Locating cell centres currently projects every single centre through PROJ, which is slow for large grids. We want centres found much faster while landing in the same cells as before, and a way to keep checking the fast results against full per-centre projection.

Today LocateCellCentres calls PROJ for each cell centre. It returns false with `error` set when PROJ rejects the projdef or cannot project the upper-left corner. On big grids the per-point projection cost dominates. The plan is to project only a coarser lattice with PROJ and interpolate centres between lattice points. Interpolation error only matters when it could move a centre into a different cell. So where an interpolated centre sits close enough to a cell boundary that the error could flip it, I fall back to projecting that centre individually. That keeps the cell assignment, and therefore the table entries including kOutsideGrid, the same as full projection would give.

I keep the old behaviour under a new name, LocateEachCellCentre, with the same signature. Tests can then compare the two over several projdefs and grid sizes and require identical cell assignments, including at grid edges and for outside-grid cells. Both must report the same errors for a bad projdef or an unprojectable corner. Callers of LocateCellCentres probably need no change, though that still needs a check.